When a user picks different paper in the print dialog, such as A5 instead of the preview's size, the report's existing pages are just put onto that paper. The pages should instead be laid out again for the chosen paper. Each "Page n of m" footer should count the new pages, and no text should run past the right edge. The pages in the preview should not change.

The test double for printers, ScriptedPrinters, can today answer the print dialog only with a printer, a PDF file with an optional page range, or a cancel. Each scripted Reply holds the answer, the pdf path, and from/to. No reply can say the user changed the paper in the dialog, so a test cannot exercise laying the report out anew for that paper. I am adding an optional QPageLayout to Reply and an answerFileOnPaper helper that names a PDF file and the paper together. I keep it optional rather than using a default layout, so that "no paper chosen" stays different from "this paper chosen". choose() can then apply it after the job's own paper, and choosePdf() can expect that it is empty, since the save dialog offers no paper.

Reply's aggregate initialisers now list all five fields explicitly, including in the fallback reply inside choose(). The header probably needs the optional include, which I still need to check. The test should pin down several things. The PDF should be A5, with more pages than the preview. The first and last footers should read "Page 1 of m" and "Page m of m", and the last tank should appear. No word should lie past the page width. The preview's page count should stay the same.